Finished recording clips stay only on local disk. Snapshots can already go to an FTP server, but there is no way to send recordings there. Users want to choose in the recording options that each finished clip is uploaded to that same server, into a folder of its own. The choice should persist between runs, so recordings can be kept or watched off the machine.

Today the recording dialog loads a RecordingSettings into its widgets in SetSettings and reads them back in Settings(). It covers things like maxDays, reserveGB and the sound checkbox, but nothing about uploading. The settings struct is gaining an upload flag and an uploadFolder string, saved to the ini file. The main form is gaining an uploader that runs when the recorder reports a saved clip. It will reuse the snapshot FTP host and credentials rather than asking for a second set. So this dialog only needs a checkbox, CheckBox_Upload, and a folder edit, Edit_UploadFolder, mapped both ways. Those widgets probably need adding to the dialog's form definition too.

I tie the folder edit's enabled state to the checkbox's toggled signal and start it disabled. A folder typed in while uploads are off is meaningless. Because setChecked fires toggled only on a real state change, the edit has to start disabled: with upload false it would otherwise stay enabled. I trim the folder text on the way out, matching Load. The rejected handler already restores shown_, so cancel reverts both new fields. A test should check that a round trip keeps upload and the trimmed folder, and that the edit's enabled state follows the checkbox.